Typing a value into a grid cell and then leaving the cell loses what was typed. Clicking another cell or a button, or moving the focus elsewhere, closes the edit and stores nothing; only Return and the arrow keys store it. A value that fails the range check is only held on some of the ways out. The wanted behaviour: any way of leaving the cell stores the typed value (a list stores only a choice the user changed), and only Escape drops it. A rejected value keeps the edit open and focused, with the text selected, whichever way the user left; a clicked button must not act on it. A window coming to the front must not count as leaving. Tab and Shift+Tab should walk the editable cells in reading order, skip blank header cells, and leave the grid at the first and last cell.

Today the editor closes on focus-out without storing. The test for this, CancelAndLeavingTheCellStoreNothing, pins that behaviour down. A click on cell (4, 1) drops the "88" typed into (2, 2), and moving the focus to `other` ends the edit with zero stores. The CParEdit focus-out sends kCommitNone with kNavStay. The rejected-value test only goes out with Down. So I can't tell whether Tab, a click or a command would also hold the edit open on a bad value, or would quietly move on.

The fix starts in CParEdit. On focus-out it should send the typed text as a commit with kNavAway and leave the box visible, so the owner decides what happens, the same as after Return. A list commits only when the user changed the selection. CGridCellEditing then stores the value, or refuses it and reopens the box. A click that caused the focus-out must not act while a rejected value sits in the box. The editing object has to swallow that click, and the eventFilter is where it can see the press first. Dialog commands such as OK, fired by a shortcut, Space or the default button, move no focus. They need an explicit entry point that commits the open box and throws on rejection, and CommitOpenEdit plays that part. A valueCommitted(column, row) signal lets tests and owners see each store.

There is a trap when hiding the editors. The grid has to take the focus before a focused editor hides, or Qt hands it to the next control in the window. But when the user clicked a button, the focus should stay on that button. The FocusOut reason needs to be recorded so the two cases can be told apart. A window that comes to the front, such as the message box that reports the rejection or another program, is an ActiveWindowFocusReason focus-out. It must neither commit nor close the box. Without that rule, showing the Stop message would itself trigger a second commit.

In this test file, the rejected-value test becomes a loop over six ways out: Down, Tab, Shift+Tab, a click on another cell, a click on a button, and a command run through RunCommand. For each one it checks a single Stop message naming 999.9, and the current cell still (5, 3). It checks that no new edit began, the box visible at the cell's rect and focused, "99999" selected, and no button click counted. It also checks that processEvents produces no second message. After the loop it checks no stores and no commits. A corrected value then goes in on a click on the button, and that click counts once. The cancel test turns into a commit test. Escape stores nothing. A click on another cell stores 880 and shows "88.0". A window brought to the front and closed leaves the edit open. A button click stores 50, acts once and keeps its focus. A command commits the box, and closes an open list as it stands.

The Tab test walks rows 1 to 5 and columns 1 to 8 from the grid, with row 3 starting at column 5. It checks that no edit starts, and that Shift+Tab on (1, 1) reaches `other` and Tab on (8, 5) reaches a button placed after the grid. From an editor, Tab commits, moves and opens the next cell. That includes Tab from a list, which stores the highlighted option and skips the P row's blank cells. It holds at both ends as well, ending with five commits and five stores.

Other tests need to follow. The alarm bank dialog should store an open edit on OK and stay open when that edit is rejected, whether OK comes by key or by click. Its tab order has to skip header rows.